The hand-over tests can only serve a second start's blocking client inside the single-instance test file. New tests drive the main window offscreen as the receiver, including under modal dialogs. They need the same helper, plus a way to keep serving events until a condition holds or a time limit passes. That helper should be shared, not copied.

The shared shell test support header holds only project-writing helpers such as WriteProject. WhileServing, which runs a blocking call like AlreadyRunning on another thread with std::async while this thread keeps calling processEvents, lives in an anonymous namespace in the single-instance test file. The new main-window hand-over tests need it too, so I am moving it into pw::test in the support header. That means the single-instance test calls test::WhileServing and drops its local copy. Copying it again would let the two versions drift apart.

The window tests also have to wait for things that happen later, for example a handed-over project opening only after a modal dialog closes. So I am adding ServeUntil. It takes a predicate and a timeout in milliseconds, processes events with a short sleep between rounds, and returns the predicate's final value. The return value lets a test assert on the result rather than hang. The header needs the matching includes: QCoreApplication, QElapsedTimer, QThread, functional and future. The window tests should pin down that a deferred open really happens within the timeout, and that an idle-connection crowd does not starve the event loop.